The adherent bar ("barra") check in the SIGOBONOS bono entry form is hard-coded inline, limit and message both. It should follow the project's shared validation rules so that this form and any other screen reject an invalid bar the same way.

Right now the NBARRA field's validator in SIGOBONOS tests whether linea.barra is greater than 35 right there in the dialog code. When it is, it shows MSGSTOP with the literal "Barra de Adherente Inválida", resets barra to 0, refreshes the get and returns false. The rule is buried in UI code, so any other screen that needs it would have to copy both the number and the text. I want the decision to come from a named rule in app/validacion/reglas.h, ReglaBarra. It returns a Rechazo that is empty when the value is fine and otherwise carries the message. The dialog then only shows QString::fromStdString(*r) and keeps its existing reset-to-zero, Refresh and return-false behaviour.

ReglaBarra and Rechazo probably need adding or extending in reglas.h and its source file, and the threshold must stay at greater than 35. The message must keep its accented text through the std::string round trip, so the source encoding has to be UTF-8. A test of the rule should confirm that 35 and 0 are accepted, 36 is rejected, and the rejection text is unchanged.